Three things in the settings dialog do not behave as users expect. After clicking a button such as 中央 or the 見た目 picker's button, pressing Return presses that button again instead of meaning おっけ～, so it re-centres the clock or reopens the picker. The POP password field should show one '*' per character, including for Japanese text, and only that field should be masked. When the log file cannot be opened, the message should name piklog.txt as the user knows it, the log checkbox should go back to showing the saved "off" state, and a second おっけ～ should close the dialog without another error.

The dialog's tests already cover the centre and spin fields, saving on OK, and a log that cannot be opened. They do not pin down keyboard behaviour, password masking, or what the dialog looks like after a failed log. The current log test only checks that the error contains "piklog.txt" somewhere, so a message carrying a full folder path passes. It also stops once it sees the dialog still open, without checking the checkbox or what a second OK does.

The Return problem most likely comes from Qt's autoDefault. Inside a QDialog, a push button that takes focus becomes the default button. A mouse click gives the button focus on the press, so the next Return goes to that button and not to おっけ～. Clicking with QPushButton::click() alone would not reproduce this, because it does not move focus. My test helper therefore makes the dialog the active window, gives the button focus with Qt::MouseFocusReason, asserts that it has focus, and then clicks. The Return helper sends a key press and a key release to whichever widget has focus, so any key the widget ignores rises to the dialog as real input would.

The fix itself belongs in the dialog source: Return should mean おっけ～ wherever the focus is. Probably that means turning off auto-default on the other buttons and making OKButton the default. The tests only assert the outcome, not the mechanism. After clicking ClockCenterButton and pressing Return, the dialog should be hidden with result Accepted. The clock label should sit at the centred position (110, 97), which the centre click produced; if Return had centred again it would still be there, so the check that matters is that the dialog accepted and saved exactly once. The second case is the picker. After clicking MitameOpenButton and cancelling, Return must not record a second picker filter, so filters_ stays at one entry. The dialog must close, and saves_ must reach 2.

For the password, QLineEdit's Password echo mode draws the style's password character, which is often a bullet rather than '*'. The check has to count characters, not bytes. "pw" shows "**", and "パス1" shows "***" while text() still returns the real string. POPAccountEdit should show its text unmasked, so the masking does not leak to the next field.

For the log, RealLog now reports the failure in terms of piklog.txt, which another test covers for both the open and the create failures. Here I compare the whole message, "ファイル piklog.txt は開けません", exactly. After that failure, settings keep isLog off and the saved text contains "isLog=0". The LogCheckBox should then be unchecked, so the box shows what was saved. The dialog code probably has to uncheck the box when the open fails. Then OK again should add no second error, hide the dialog, and leave isLog false.

These tests need QKeyEvent, so the test file includes it. The separate changes in this round, moving the dialog's control helpers out and keeping only the close box on the title bar, need no assertions in this test file.